When standard output is read slowly, or not at all, the main thread stalls. Driver functions and delivery wake-ups wait for the driver threads' whole backlog of console lines, such as debug dumps, so the event loop can hang behind output that nobody is reading. The main thread should never wait for that backlog. Thread lines must still never appear after the application's own later output. Any thread lines that are lost should be counted and reported.

Today `async_callback` calls `console_flush()` before invoking callbacks, and the closing of a `ConsoleScope` writes out the function's own lines together with everything the threads queued before it. Both waits are bounded, but each call can burn that bound on lines the application never asked for. One option is to leave the backlog queued for the writer thread to finish later. That breaks ordering: a thread line queued before the call could then appear after the application's next `console.log`. So at the moment a function begins, and before a wake-up calls into JavaScript, I write only what standard output takes at once and drop the rest, with a count. A new `console_settle()` does this without ever waiting. In a `ConsoleScope` it runs only when the outermost scope opens (`console_scopes++ == 0`), so nested scopes do not settle twice. The scope's own lines keep the existing console.log-like flush.

The header comment needs rewriting to describe this order. It should also state that the wait is at most five seconds and is skipped while standard output is known to be stalled. The line-queue side probably needs to handle a write that stops mid-line, and still needs a look. A test should use a blocked stdout pipe with queued thread lines. It should check that the call returns promptly, that the drop notice carries the right count, and that no thread line follows later application output.